Two problems with saving through a connection. First, raw SQL that inserts rows with explicit values in an autoincrement field leaves the engine's counter behind, so later appends can be handed numbers that are already in use. Second, if one statement fails inside a transaction, committing should not keep half the work. On the server it cannot be committed at all, and on the embedded engine the earlier statements would be saved silently. Commit should undo everything, report that the changes were not saved, and leave the connection usable.

Today `executeSql` passes each non-query statement to `driver_->execute` and records `rowsChanged`, and that is all it does. An `INSERT` that supplies autoincrement values itself leaves the engine's counter where it was. `commit` decrements `depth_` right after checking that a transaction is open, then commits or releases savepoint `level{depth_}`. If `driver_->commit()` throws, our depth already says "no transaction" while the engine may still hold one open. Nothing asks whether a statement failed earlier in the transaction.

The driver interface is gaining `transactionFailed()` and `advanceAutoIncrement(table, field)`. On the embedded engine, the failure flag is set when a step or script fails and cleared on ROLLBACK or BEGIN. Commit checks that flag first; if it is set, it rolls back and throws a `StoreError` saying the changes were undone. At depth 1, a failing `driver_->commit()` is also followed by `rollback()` and a rethrow. Deeper levels release savepoint `level{depth_ - 1}`, which is the same name as before, only computed ahead of the decrement. `rollback` still decrements unconditionally, and I'll note why: the engine discards an unfinished transaction when the session ends.

For the counter, I pick the table name out of the translated statement. I find `INSERT`, then `INTO` after it, then take the first quoted identifier. Translated SQL quotes identifiers, so this works, and any statement that doesn't match simply returns. I look the table up in `catalogue()` and advance only if it has an autoincrement field. Calling this after every insert, even one that changed nothing, costs little and is never wrong. Tests should cover three things: an explicit-id insert followed by an append gets a fresh number; a failed statement followed by commit leaves no rows and throws; and the connection works normally afterwards.